The simulated bench can only build one kind of unit: the old single-byte-command spectrometer. I want to be able to configure benches that also hold the newer units, which speak framed messages. That way host code for both families can be tested against the simulator, side by side on one bench.

Today the SimBench constructor turns every UnitConfig into a SimUnit, so every unit behaves like a legacy opcode device. The config parsing now separates the two families. A unit whose legacyModel is set is an opcode device. Without it, the unit takes framed messages and gets faults such as nack_message_types. The bench has to honour that split. The USB platform, the emulated bus and the tests already talk to units through UnitPort, and read the vendor ID, product ID, endpoints and speed from usb(). So the bench only needs to build the right concrete unit, LegacyUnit or FbpUnit, and store it as a UnitPort.

I choose on legacyModel being non-null, the same test the fault parser uses. This way the two places cannot disagree. I don't add a separate kind field. units_ probably has to become a vector of shared_ptr<UnitPort>, which the callers already expect. Both constructors take the same config, clock and trigger, so every unit shares one trigger line. Tests should pin down three things. A bench mixing both kinds lists each unit with its own IDs. A framed unit answers framed messages. Legacy units behave as before.